The completion-port tests over epoll carry their own private polling helper. It waits on an atomic counter until it reaches a threshold within a time limit. Other network tests already use the shared `kvotest::Eventually` wait from the test support code. Having two ways to wait for a condition in the same suite is needless duplication, and the local helper can only express "counter reaches n". The port tests should use the common wait, so that every network test waits for conditions the same way.

At present `ReachesWithin` in this file sleeps about 200 microseconds per loop until a `std::atomic<int>` reaches n or a millisecond deadline passes. Two tests use it. `ShutdownReleasesEveryWaitingThread` waits up to 5000 ms for all four waiters to be released. `NeitherTheQueueNorTheSocketsStarveTheOther` calls it twice per round with 500 ms each, once for `bytes` and once for `posts`. That gives a round up to about a second in total, even though its failure message says 500 ms. I will drop the helper, include `tests/support/net_wait.h`, and call `kvotest::Eventually` with a predicate, as the link tests already do.

For the starvation test I fold both counters into one predicate (`bytes > i && posts > i`) with an explicit 500 ms limit. This matches the message better, because the round now has one shared budget. It also reads the same as the old `>= i + 1`. For the shutdown test I pass no limit, so it relies on the default in `Eventually`. I should check that this default is generous enough compared with the old 5000 ms. Otherwise a slow machine could cause detaches and spurious failures. I write the condition as `released->load() == 4`. That holds under `>= 4` as long as at most four waiters exist, and the loop appears to start exactly four.

The detach-on-failure path and the trailing Dequeue check stay as they are. The tests themselves need no new assertions. What matters is that the behaviour they pin down is unchanged: every waiter is released after Shutdown, and each round serves both the socket and the queue within its budget.